Two spellings of one path, such as ./d and d, or a link and its target, are not recognised as the same file. On Linux, a name too long for the system can slip through and give a reported path that cannot be used. Same-file checks should work whatever the spelling, and over-long paths should be caught on Linux as they are on Windows.

The header has IsSamePath, which compares spellings only (with ASCII case ignored). So any check that asks whether two paths are one file gets fooled by ./d against d, or by a link against its target. I'm declaring IsSameFile to compare what the system knows instead: the device and file number on Linux, and the volume serial and file index on Windows. Spelling can't settle this, and normalising can't follow links. A path that can't be examined falls back to comparing spellings, so a missing file still gets an answer. The FolderIdentity comment now covers files as well as folders, so the Linux side can probably reuse it.

IsPathTooLong said Linux reports the limit when it opens. That stops being enough once names open relative to an open folder, as FolderHandle does, because a name opened that way can succeed while the full path it yields is too long to use afterwards. So Linux now reports a path of PATH_MAX bytes or more itself. Tests should cover a link and its target, ./d against d, a missing path, and a path of exactly PATH_MAX bytes.